Skinned dialogs whose templates contain a "syslink" link control do not get a skinned adapter for that row. The link stays unskinned and looks out of place beside the rest of the dialog. The link row in hooked dialogs should be skinned like the other controls.

InitSkinWindows already sets up skinned menus and message dialogs, then registers the button, container and scroll adapters. Nothing tells the dialog hook how to wrap a "syslink" child. The comment I plan to write explains the placement: the hook's link row should be wired here, in startup, because this code sits above both the hook and the adapters. The alternative is for the dialog hook code to reach into the adapters directly, which would tie those two layers together. I'll register a factory through SetDialogChildFactory keyed on "syslink". It will call AttachAdapter<TacLinkWnd> with the window, a null second argument, the skin manager and the section, and return the resulting TacMainWnd.

This needs the static adapters header included here. The registration happens before RegisterContainerAdapters. I still need to check whether that ordering matters, or whether the hook only consults factories later, at dialog creation. In the message-dialog code, the DialogPosX and DialogPosY globals are going away, so I also need to check for any remaining users. A test should open a hooked dialog with a syslink child and confirm that a TacLinkWnd adapter is attached to it.